Opening and saving a workbook today throws away formatting that spreadsheets use all the time. A theme colour with a tint is flattened to its base theme colour. Strikethrough and superscript/subscript are only reported as lost. Rich text inside a cell, such as a bold word in a sentence, is reduced to plain text. The cell protection flags, locked and formula hidden, have nowhere to live.

The in-memory model should be able to hold all of these, so that a workbook survives a round trip with its formatting intact instead of being quietly simplified.

The shared model in this header is what limits things. Color has only Automatic, Rgb and Index kinds. Font has bold, italic, underline and colour, and nothing else. Style has no protection fields. CellContent holds only a value and an R1C1 formula. Because of this, the styles reader can do little with a tinted theme colour: it reads it as the theme colour itself and adds "theme colours with a tint" to the load report. It reports strike and vertAlign as lost in the same way. The shared-strings reader joins the runs into one string and reports "rich text formatting".

The fix is to make the model able to carry these things. I add a Theme kind to Color, with a tint field that only the Theme kind uses. A tinted colour stays in its theme and tint form rather than being resolved to RGB now, because that keeps the round trip faithful. The reader should clamp the tint to -1..1 and build a Theme colour only for a nonzero tint with a theme index 0..11. Without a tint it should keep the old mapping, including auto for font theme 1.

Font gets strikethrough, superscript and subscript flags. Style gets locked, which defaults to true as the format does, and formulaHidden. For rich text I forward-declare RichText and give CellContent a shared_ptr to const runs, null for plain text. Sharing the pointer lets cells that use the same shared string share one run set. The writer can then key its entries by pointer. The writer should use the runs only when their joined text still equals the cell's text, so that a later edit to the value quietly drops stale formatting.

Because operator== is defaulted, tint and the new flags take part in style equality, which matters for deduplication. CellContent's pointer compares by identity if compared at all. Tests should pin a tinted theme colour, strike, super and subscript, and a rich shared string surviving a load and save. They should also check that editing the text drops the runs. Where locked and formulaHidden get read and written still needs a look.